The test that halts the PostgreSQL server while a large result set is being fetched into the grid is timing-dependent. The fetch may finish, or may not yet have started, before the server is stopped. When that happens the test fails or checks nothing. The fetch should still be in progress when the server goes down on any machine, so the error path and the partial-rows check get tested every time.

Right now the query pulls 50,000,000 rows from generate_series with a 100-character pad. A timer set just before Command1 is clicked calls PgCluster::run("halt") 1500 ms later. The test relies on the progress dialog letting the timer event through while rows arrive. Whether the fetch is still running at 1.5 s depends on how fast the machine and server are. On a fast box a lot gets through, and on a slow one the timing could fall before rows even flow. The row count alone does not tie the server's progress to wall-clock time.

I'd rather slow each row down on the server than pick a bigger or smaller count. A lateral pg_sleep(0.0002 + x * 0) makes rows trickle at a bounded rate. The `x * 0` term probably keeps the sleep tied to each row so the planner evaluates it per row and does not fold it into a constant. With that pause, 3,000,000 rows takes far longer than the halt delay, so I can cut the row count and bring the timer down to 1000 ms. The upper bound in the rowsKept assertion has to drop to 3000000 to match. The test still needs to pin down exactly one message box starting with the error-number prefix, a row count strictly between zero and the total, and an empty Label3 caption.